In C-aware mode, the scan stores every function definition's header text, even though only the module log ever shows those headers. Runs without a module log should not hold this text, so large sources use less memory. Runs that do write a module log should produce the same output as before.

Today ModuleSources::AddDefinition always calls headers.Add(header) and stores the resulting reference in the definition, next to the interned name and the call range. The only consumer of these headers is probably the module log. Yet the run fills them whether or not moduleLogPath is set, so header text for every definition in every wanted file piles up for nothing. I'll give ModuleSources a switch, defaulting to keeping headers, so any existing caller and any test that builds it directly behaves as before. When the switch is off, AddDefinition stores an empty TextRef instead. The definition count and the calls bookkeeping stay the same.

RunStations sets the switch from whether moduleTable_->moduleLogPath is non-empty. Anything that reads a definition's header still needs a look, to confirm it only runs when logging. Otherwise it would read an empty TextRef. A test should check that names and call ranges match with headers off, and that module log output is unchanged with headers on.